When a request on the underlying file fails part way, the byte count handed back to the caller is reported as zero, even though some data was moved. Callers need the real amount transferred for partial failures so they can account for data that did move.

Right now `Request` calls `file.IoControl`, and if it fails it writes 0 into `transferred`, discarding whatever `returned` held. That matches the old comment ("0 on failure"), but it hides partial transfers: a request can move some bytes and then fail, and the caller loses that count. The fix is to always copy `returned` into `transferred` and leave the BOOL result as the failure signal. `returned` starts at 0, so if `IoControl` fails without touching it, callers still see 0, and success cases behave as before. I'll update the comment to say the count is set even for a request that failed part way.

Callers that treated a nonzero count as implying success probably need a look, as do any `FileObject` implementations, including test fakes, that might leave `returned` unset or garbage on failure. A test should pin down that a failing `IoControl` which reports N bytes yields N in `transferred`, alongside a FALSE result, and that a null `transferred` is still tolerated.